The bay, user and worker directory dialogs each build the same right-click menu on their list, with the items "Добавить", "Изменить" and "Удалить" bound to that dialog's add, edit and delete actions. Every dialog repeats the same context-menu setup, slot and menu code. The menu should be defined once and shared, so that all directory lists behave the same and a later change to the menu happens in one place, not in each dialog. What users see and can do should stay the same.

Today CBayDirDlg sets Qt::CustomContextMenu on m_list and connects customContextMenuRequested to a private ShowMenu(const QPoint&). ShowMenu builds a QMenu with three actions bound to AddBay, EditBay and DeleteBay, then execs it at the viewport-mapped position. CUserDirDlg and CWorkerDirDlg repeat this exactly, changing only the member functions. The only thing that differs is which three callables get invoked, so a free helper taking the list widget and three callbacks covers every case. I plan an AttachEditMenu(widget, add, edit, del) in a new EditMenu header. It sets the context-menu policy, connects the signal and builds the menu itself.

I prefer plain callables to a base class or member pointers. CWorkerDirDlg runs its setup in Build() and not in the constructor, and the dialogs share no common base I want to add. Lambdas capturing this adapt any dialog without changing its hierarchy. Because the helper sets Qt::CustomContextMenu, each dialog drops its own setContextMenuPolicy call and its QMenu include, and the ShowMenu declaration leaves the header. The helper must keep the same Russian labels, the same order and viewport()->mapToGlobal(pos) for placement. The popup can then only differ if the helper itself gets this wrong. The menu should be parented to the list or its window so that it stays modal-correct inside the dialog. The lambdas capture this, and the connection is owned by m_list, a child of the dialog, so lifetimes line up.

A test should right-click each list and check the three entries and their order, then confirm each one triggers the matching dialog action. For example, "Удалить" on a selected bay reaches the delete confirmation prompt. I still need to check the user and worker headers for leftover ShowMenu declarations.